Fatal error messages in the tile viewer state where they came from, but the source locations are hard-coded. The overlay code that checks link radii reports itself as "tileview" with fixed line numbers such as 725 and 734. These values drift as soon as anyone edits the file, and the file name is wrong. The messages should name the real source file and the line where the error is raised. The death tests should check the file name exactly but accept any line number, so that ordinary edits do not break them.

Today, when DrawLink finds a link whose FromRadius or ToRadius is negative or at least NUM_NODE_RADII, it calls ErrorMessageInt with TILEVIEW_SOURCE and the constants WRONG_FROM_RADIUS_LINE and WRONG_TO_RADIUS_LINE. The death tests then expect the text " tileview, line 725" and " tileview, line 734". The other two death tests expect "file tileview, line 101" and "file tileview, line 115" for the missing-argument and missing-brknpath.ini paths. These values are typed by hand, so they go stale as soon as the code moves, and the radius check does not live in tileview at all.

I'll pass BKSourceName(__FILE__) and __LINE__ at the radius call sites and drop the two line constants. That way the reported location is always correct. I could keep the constants and update them, but that is exactly the maintenance burden that caused the problem. The main entry point's messages probably need the same treatment, since the tests for them now expect "tileview.cpp", so those call sites still need a look. I need to confirm that BKSourceName strips the directory and keeps the ".cpp" extension, because the expected strings depend on that.

For the tests, EXPECT_EXIT matches with a regex. I'll escape the dot as "\\.cpp" so the file name must match literally, and I'll use "line [0-9]+" so line numbers can float. The escaped parentheses around the "this message was produced in" clause stay as they are. The tests should still pin the exit code 255, the exact message text, and the radius values 5 and 9. The file-name part checks that the overlay errors really report tileviewoverlay.cpp and not tileview.